The screenshot program's sources and the UI tests beside them have drifted from the project's formatting style. Include lists are out of alphabetical order, with the ui/ headers sitting ahead of the core/ ones. Several statements run past the column limit. Trailing comments are padded into hand-made columns, and small blocks are squeezed onto single lines. Running the formatter over these files therefore produces a large, noisy diff. I want them brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

The main of the screenshot program builds a main window and clicks through it. For each editor kind in the `editors` array it opens the editor dialog and saves a picture of it under a name. Some kinds first get a preparation from the `preparations` map: showing a given row, pressing Save, or typing an attack value. After that it builds a short save history and captures the history window. All of that is correct. The problem is only layout. The quoted includes have ui/app, ui/graphics and ui/editors headers first and core/ headers after. `<QListWidget>` sits after `<QPixmap>`. The `pressSave` lambda runs past the column limit, and the `setCurrentItem` call on the history's `pointList` is broken after its opening parenthesis. The trailing comments on the byte writes are padded with runs of spaces so they line up.

The fix is to accept what the formatter produces rather than hand-tune each spot. The alternative the code itself invites is to keep the aligned comments and the one-per-line `editors` table by turning formatting off around them. That would leave exceptions that every later contributor has to respect. I would rather the whole file round-trip through the formatter unchanged. So the comments drop to a single space before `//`. The `editors` initializer gets bin-packed two pairs to a line after a break following the opening brace. The `preparations` map goes to one entry per line. The long member call on `pointList` breaks before `->setCurrentItem`.

The one point that is not purely cosmetic is include order. Sorting puts "core/tables/generic_table.h" among the core headers and moves all the ui/ headers after "shots/shot_ui_services.h". If any header relied on something included before it, the new order could break the build. Each header should include what it uses, but that still needs a check by building rather than assuming. The same holds in the tests. There, within one block, "core/history/history_store.h" sorts ahead of `<QLabel>` and `<QRegularExpression>`, because the sort compares the include text as written.

The same pass has to cover the companion test files so the tree is consistent. The find dialog test needs the same include reorder, a wrapped `EXPECT_EQ` on the "Text Editor, Dialogue 2 3: " match, and its case table packed two to a line. The number-range test needs its braced one-line blocks expanded and the loop in `expectEveryNumberBoxHasARange` given braces. The unsaved-changes test needs `rowOf`, the `other` lambda, the save-question expectation and the `loadTables` call wrapped. The save-state test needs its include order fixed and the regular-expression match chain broken across lines. Other files may need the same treatment; the formatter will say.

Edge cases are few, because nothing semantic moves. The `editors` array keeps the same eight pairs in the same order, so the screenshots are still produced in the same sequence. The `preparations` map keeps the same four keys and callables. The comment text stays the same and only its spacing changes. In the tests, the final out-of-range armour case with its comment stays last.

No new test is needed, since behaviour is unchanged. What confirms the work is that everything still compiles with the new include order, and that the screenshot program still writes the same set of named pictures, "about", "history" and each editor's name. The existing find, number-range, unsaved-changes and save-state tests should still pass as before. Running the formatter again over these files should report no further changes.